Table indexes cost too much for what they hold. Each distinct key owns its own growable list of rows, even though on most tables the typical key matches a single row, so building an index over a large table makes one heap allocation per key. Erasing from an index also leaves empty entries behind, including ones for keys that were never present. I want indexed look-ups to return exactly the same rows, in stored order, with filtered iteration behaving as now, while keys that match one row cost no separate allocation.

Today `Table::Index::rows` maps each key to a `std::vector<size_t>`. `Insert` places a row with `upper_bound`, and `Erase` goes through `rows[key]`, so erasing under an absent key creates an empty vector. `IndexFor` builds by `push_back`, and `Table::Next` finds the following filtered row with `upper_bound` over the vector. Most keys probably hold one row, so the vector's separate buffer is where the cost lies. Reserving the outer map helps its buckets but not the per-key buffers.

I'll add a small row-list type that keeps the first row inline and only allocates a vector for the rest. It needs sorted `Insert` that ignores a row already listed, `Erase` that does nothing for an absent row and promotes the next row when the inline one goes, `PushBack` for the append-only paths, and `PositionAfter` to stand in for `upper_bound` (returning `size()` when nothing follows). It also needs `front`, indexing, `size`, `empty`, and forward iterators, because `ClaimFreeRow` runs `std::find_if` over the result. A `ToVector` lets tests compare contents directly. Index `Erase` will now use `find`, and it will drop the entry once the list is empty, so absent keys are no longer created. `IndexFor` also reserves the map to the row count.

The return type changes ripple out. `RowsWhere`, `FilterRows` and `SolucLessons::RowsOf` return the new type, and the callers in the export and planning code change their local declarations to match. Existing table tests switch to comparing `ToVector()`. A dedicated test should pin down several things: out-of-order and duplicate inserts still come out sorted; erasing the inline row keeps the rest, and erasing an unlisted row changes nothing; `PositionAfter` returns the right positions for rows before, on and between the listed ones; and after erasing everything the list is empty with `begin() == end()`.